When Bralto ends during startup, before its window has ever been shown, it still writes the window's place and state into the configuration. This happens when the tables database is held by another Bralto, or when no tables database can be found and the user answers No. The saved position and size from the last real run are replaced by the defaults of a window the user never saw, and the saved state is reset to 0. An aborted start should leave the saved place and state exactly as they were.

Today the program end stores PosX, PosY, Ancho and Alto in the Bralto table and EstBralto in Configuracion2 whenever the configuration database is open. The existing test for a tables database held by another Bralto pins down this behaviour. After the failed start it expects PosX 165, PosY 450, Ancho near 5940, Alto near 8760 and EstBralto 0. Its own comment calls these "the window as it was created". So the check that guards the store is probably "is the configuration open", when it should be "has the window been shown".

This matters because the configuration opens early, before the tables step that can fail. Any failure after that point quietly overwrites the user's layout with the constructor's defaults. The fix I want ties the store to the window having actually been shown. One alternative is to skip the store only on the tables paths. That would leave every other early exit, such as a missing settings record, with the same problem. Another is to write back whatever was read at startup. That is roundabout and breaks if the read itself failed. "Never shown, store nothing" covers all of these cases with one rule.

There is a knock-on effect on the missing-settings-record case. When the Bralto record is absent, the program end currently tries to store the place, fails to find the record, and shows "Configuration data record not found" a second time. Once the end stops storing for a window that never showed, that second message goes away. That startup test needs to expect exactly one OK prompt for both the Bralto and Configuracion2 cases. I still need to check whether any other test counts on the old second prompt.

For the tests in this fixture, the defaults are useless as a signal. I can't tell "stored nothing" apart from "stored the defaults" if the saved values equal what the window would write. So the fixture gets a helper that writes a place and state none of which are the window's defaults: 600, 300, 7200, 9000 and EstBralto 2. A second helper reads them back as a list. Ancho and Alto come back as doubles, so I round them with std::lround before comparing. The old test used EXPECT_NEAR with a tolerance of 8; after rounding, an exact list compare is clearer and is right here, because nothing should touch these values at all.

The held-tables test gets a new name that states the new behaviour. It keeps its single prompt, its title, the lone SalirPrograma and the zero compactions, and it now expects the stored list to equal the one written beforehand. A new test covers the other path. It removes tablas.mdb from the program folder, relying on the fallback folder having none either, and answers No to the one prompt. That prompt must start with "Error 3024 Opening TABLAS database ". The test then expects only SalirPrograma and the untouched place.

Beyond this file, the startup code needs some record that the window was shown, and the program-end routine must consult it before writing place and state. I'll check that a normal run, where the window does show, still stores the place at exit. Other tests probably already cover that, and this change must not break it.